The element header and element word helpers (element type and level decoding, word and long readers, record offsets) live under the client's records area. Yet they are used by the pellax extractor, the dgntool dumper and the host request handlers, none of which are really client code. Those helpers should sit in a standalone, format-level home, so the format code can be shared without pulling in the client.

This file builds one fixed-width element list line. It reads the first word, the properties word and range longs through client::get_word, client::get_long, client::element_level and client::element_type, and it uses the client::kRangeOffset and client::kPropertiesOffset constants. range_value swaps the two halves of a stored long and masks off the top bit. None of this has to change. What is wrong is only where it comes from: the include path is "client/records/element_header.hpp" and the namespace is client, which ties a pure on-disk format decoder to the client library. I am moving these headers to a format/ directory with a .h extension and a format namespace, and every user switches over in the same pass.

I could leave namespace aliases or forwarding headers under client/records so callers keep building. But that keeps the dependency I want gone, and it leaves two names for the same thing. So I am changing the callers directly. Here that means the two includes and each client:: prefix becomes format::. The dgntool dumper, the text inquiry handler and the pellax run loop need the same edit. Other consumers of client/records probably exist too and still need a look. The output format string and the arithmetic stay exactly the same, so a test should pin down that element_list_line produces the same bytes for a known element before and after the move.